Game results already have a single shared table. That one table gives the ECH value, the PGN text and the choice-list name for each result. Move ratings and positional assessments don't work that way yet. The annotation getters and setters take raw ints, and the choice dialog spells out its own "GOOD", "BRILLIANT", … and "BLACK ADVANTAGE, CLEAR", … lists with magic numbers. These should become typed codes with one table each, the same as results. Then the stored numbers, symbols, NAGs and menu labels can't drift apart. The choice lists and stored codes must stay exactly as they are now.

Right now a rating or assessment is just an int. GetMoveRating and GetAssessment return an int, and SetMoveRating and SetAssessment take one. The choice dialog builds the MoveRating and PositionalAdvantage lists by hand, pairing "NONE" with 0, "GOOD" with 1, up to "DUBIOUS" with 6, and the five assessment labels with 1 to 5. Any symbol or NAG text for these is probably kept somewhere else again. GameResult already solved this. It has an enum class, ResultTable with a row of texts per value, ResultOfCode to go from a stored number back to the enum, and TextsOf to get a row. The dialog builds its list from that table through CodeChoices.

I'll copy that pattern rather than invent another one. I'll add MoveRating and Assessment as uint8_t enum classes with None = 0, with the enumerators in the same order as today's codes. That way Good through Dubious are 1 to 6, and BlackClear through WhiteClear are 1 to 5. Each gets a table of rows. A rating row holds the XG[] symbol, the padded PGN symbol, the NAG and the choice name. An assessment row holds the same plus an alsoRead entry for the other spelling readers accept, such as "+-", "=+" or "$12". RatingOfCode and AssessmentOfCode map numbers to the enums, and TextsOf gets two overloads that return null for None. Once the tables exist, the dialog can call CodeChoices with RatingTable and AssessmentTable, and the hand-written lists go away. A code outside the valid range, such as 7 for a rating or 6 for an assessment, must come back as None and not as a cast garbage value.

Everything that calls the getters and setters has to change. The ECH writer, the round-trip and random-game tests, the annotation setter test and the writer tests all pass ints today. Each needs either an enum value or RatingOfCode/AssessmentOfCode around the int. Where a test prints codes, it compares against None and casts to int. The ECH and PGN readers and writers probably still carry their own symbol tables. Those need a look, so they can read from the new tables.

The dialog test should check the exact lines and titles for both modes: NONE 0 through DUBIOUS 6, NONE 0 through WHITE ADVANTAGE, CLEAR 5, with titles " Rate the Game Move" and " Positional Advantage". That proves the new wiring produces what the old literals did. A codes test, like the one for results, should round-trip every code through the table and check that out-of-range numbers map to None.